The test sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others one. Some brace-initialised lists are column-aligned and wrapped, while similar lists elsewhere run on one line. The files should follow one formatting style, so that reformatting a file changes nothing and real edits stand out in review.

In this wizard test file, the cases table in TheSmdrPortIsAWholeNumberFrom1To65535 is wrapped over two lines with padded columns. The comment after the "sa" user-name check in PasswordBoxesShowAStarForEachCharacter is set off by three spaces. The neighbouring test files show the same habits: comments after code, wrapped initialiser lists, a one-line enum class, a one-line static function body and an empty class body. This looks like the output of a formatter configured to align lists and pad comments. The style now wanted puts one space before trailing comments and does not align braced initialisers.

I plan to reformat the whole set in one pass and leave behaviour alone. Each case keeps its port string and taken flag in the same order, and the comments keep their wording, so these edits carry no semantic change. The other test files need the same treatment. Probably the formatter configuration also needs updating so this style holds. There is nothing new for a test to pin down. The existing tests should build and pass unchanged.